The block searches in the motion-estimating deinterlacer spend time choosing a starting hint before each window scan. Today each vectorised search (coarse, fine and advanced) measures the block distance of up to three or four predicted vectors just to pick the hint. That is extra work on every block, and picking the better guess does not save enough scan time to pay for it. The searches should instead start from one cheap, predictable guess: a vector that a neighbouring block already found in this frame, or no motion when there is none. The chosen vectors should be unaffected.

Right now `pickHint` takes a list of predicted offsets from a base position. It first snaps the hint to `predictions[0]` with `nearestCandidate`. Then, unless the scan is the scalar one or there is only one prediction, it calls the distance kernel on every prediction and keeps the lowest, skipping a repeat of the current hint. `coarseSearch` feeds it no motion plus the halved/quartered vectors of the left and upper neighbours, using `reducedBlockDistance`. `fineSearch` feeds it the centre, and for a full-range search (`rx > 2`) also the coarse vector and both neighbours' vectors, using `fieldBlockDistance`. `pickAdvancedHint` does the same with its own snap lambda, trying no motion and the two neighbours gated by `blockInterlaceCounts`.

That costs one full block distance per guess, on every block, before the real scan starts. The scan already uses the hint only as a seed for its early-exit bound, so a somewhat worse seed costs little, while the extra measurements cost something every time. Measuring several guesses costs more than picking the better one saves. So I replace the measuring with a fixed priority. I use the upper neighbour's vector when it was searched in this frame, else the left one's, else the default. I apply that same order in all three places so they stay consistent. One option would be to keep the loop and cap it at two guesses. But that keeps the kernel call and the branching, and gains little over a plain fallback.

In `coarseSearch` the default is no motion, and the neighbour vector keeps the existing scaling (`dx / 2`, `dy / 4`). In `fineSearch` a refinement still starts at the centre `(x, y)`, which is the coarse vector. For full range I take `blockPositions[i]` plus the chosen neighbour's `dx`/`dy`, or plus `coarseDx_`/`coarseDy_` when no neighbour qualifies. The old offsets relative to `x`/`y` added back to the same absolute position, so nothing shifts. "Searched in this frame" stays `distance != 0` for the first two and `blockInterlaceCounts[...] > kMinInterlaceCount` for the advanced path. Left is valid only when `i % blocksPerRow != 0` and upper only when `i >= blocksPerRow`, as before.

The small `setHint` helper just applies `nearestCandidate` on both axes. That clamps to the window and lands y on the `yStep` grid, so it needs a non-empty window. In `coarseSearch` it is called only inside the `xs.first <= xs.last && ys.first <= ys.last` guard. For `fineSearch` I still need to check that the call is guarded the same way. The advanced path keeps its inline clamp and its rounding of y to even offsets from `yFirst`. I widen to `int64_t` before adding vectors to positions so that far-off guesses clamp instead of overflowing.

There is also a small behaviour change. The scalar scans now receive the neighbour-based hint instead of always the first guess. By the old comment they ignore hints, so that should not matter. The `DistanceKernel` alias and `Vector` struct become unused and go away. I should check whether `reducedBlockDistance` and `fieldBlockDistance` are still used elsewhere in the kernel table before thinking about trimming them. I leave them alone here.

A test should pin down two things. First, the chosen block vectors come out the same as before for the vectorised and scalar scans on a few synthetic moving patterns. If the scans break ties based on the seed, equal-distance candidates could differ, and the test should show whether that happens. Second, the hint itself follows the rules. It takes the upper neighbour over the left. It falls back correctly on the first row and first column. It ignores neighbours not searched this frame. It always lies inside the window on the `yStep` grid, even when a neighbour's vector points far outside.